The lexer is slow on ordinary source because every token pays for a full pass through the whitespace-and-continuation skipper, even when only a single space separates tokens. Tokenizing typical code should get faster, while tabs, form feeds, runs of spaces and backslash continuations keep being handled exactly as before.

Right now `next_token` calls `skip_whitespace_and_continuations()` unconditionally after any line-start handling, then records `start` and peeks the next character. Most of the time the byte in front of the cursor is either a token character or one space, so that call mostly does nothing, or skips one byte. I want to handle the single-space case inline: advance past one ' ', re-peek, and call the general skipper only if the current character is still a space, tab, form feed or backslash. The general routine stays the only place that knows how continuations work, and its false return is still propagated. I'm not rewriting the skipper itself, since its continuation and error logic should keep one home.

`start` has to be taken after whatever skipping happens, and `c` must be refreshed after the skipper, so EOF (0) and '#' are checked against the right byte. Tests should cover a single space, multiple spaces, a tab after a space, a backslash continuation after a space, and a trailing space before end of input. Token start positions must match what the old path produced.